Several kinds of audio files fail to open or come out wrong today. A WAV file whose data chunk size is 0, left by a recorder that stopped without finishing the file, is read as having no audio, although the audio is all there. MP3 or MP2 audio inside a WAV container only works if FFmpeg happens to take it. Raw MPEG streams in free format (no bit rate in the header) are not recognised as MPEG audio. A file named .mp3 whose content is not MPEG audio gives an unhelpful error. These files should open and play, or fail with a clear message.

Today, for a RIFF file, openDecoder runs checkRiffDataSize. That walks the chunks until it reaches "data". It refuses the file when the declared size is larger than what is left in the file, and it lets the sizes 0 and 0xFFFFFFFF through to libsndfile as "unknown". The chunk walk ignores everything else, the fmt chunk included. If libsndfile then fails, the file goes to FFmpeg, which is the only path an MP3-in-WAV file has. The trouble with a size of 0 is that libsndfile takes it to mean no audio at all. The file still opens, but its length is zero.

I turn the walk into scanRiff and have it return what it found. That is the fmt chunk's format tag, or the sub-format tag at bytes 24–25 for WAVE_FORMAT_EXTENSIBLE, plus where the data size field sits, its declared value, and how many bytes are really available. The truncation check stays as it is. Two uses follow from this. First, if the tag is 0x0050 or 0x0055, I send the data chunk straight to libmpg123 as a ByteRange. Then no other chunk can be mistaken for frames, and there is no need to hope that FFmpeg copes. The ByteRange covers the declared size, or runs to the end of the file when the size is unknown. Second, when the declared size is 0 and bytes do follow, I hand libsndfile a FieldOverride that swaps the size field for the real available count, capped at 0xFFFFFFFF. Rewriting the file is not an option, and making libsndfile read past the data by some other route is not obviously possible. With the override, libsndfile sees the size field as if the writer had filled it in. Any chunk that trails such data gets read as audio, as other readers do. The tests should pin that down.

This change moves openSndfileDecoder to a new signature that takes the override, and openMpg123Decoder to one that takes a range. On the mpg123 side, the decoder reads through a replaced reader that is limited to the range. That sits in the other file, as does applying the field override in the sndfile adapter. That part still needs a look.

For free-format MPEG, mpegFrameBytes returns 0 when the bit rate index is 0, so startsWithMpegFrames turns the file down. I split header parsing out into parseMpegHeader, which mpegFrameBase and mpegSlotBytes then use, so that the fixed-rate path and the free-format path share it. A free-format frame's length is the distance to the next header. I read a window of up to two maximum frames (3456 bytes each, libmpg123's limit) plus 8. In it I look for a second header of the same stream, one whose first byte is 0xFF and whose byte 1 matches, with byte 2 matching in its top 6 bits. I accept the stream when a third header lands the same distance on, corrected for padding, or when that spot is at or past the end of the file. Requiring that third header keeps a random 0xFF byte from passing as a stream.

Edge cases I watch for are these. An fmt chunk shorter than 26 bytes leaves the extensible tag in place, so it is not treated as MPEG. A zero-size data chunk that has nothing after it keeps its normal path. A file shorter than the window is read whole. For fixed-rate frames I must keep the padding at four bytes for Layer I, which the old code did with (base + padding) * 4.

Last, when FFmpeg fails with notAudio on a file whose extension is mp3, mp2, mp1 or mpa, I throw a plain "the content is not MPEG audio" message. Tests should cover zero-size data with and without a zeroed RIFF size and with a trailing LIST chunk, checking that the length matches the whole frames read. They should also cover MP3 in WAV, free-format streams, and the error for a misnamed file.